Files named by relative paths stop working once the working folder's network share drops and is mounted again: every relative open fails until the program is restarted. On Windows, paths reach the file system through the office's code page, so a folder whose name that code page cannot spell (a user's folder named in Polish, say) cannot be reached or named back. The office texts must keep working the same way on every platform. Relative paths should survive a remount, and any folder Windows can hold should be usable, with office text that converts cleanly both ways.

Today `system_path` makes the separators native and then splits by platform. On Windows it returns the text unchanged, because the ANSI file functions take the office's code page as it is. On Linux it leaves ASCII and valid UTF-8 alone and converts anything else from Windows-1252 to UTF-8 using a local 32-entry table for 0x80..0x9F. The same table also sits, as `HIGH_ROW`, in the UTF-8 text code that maps characters back to bytes. Nothing turns a name the file system gives (a `std::filesystem::path`) back into office text, and relative paths are left for the OS to resolve against its working-folder handle. That handle is what goes stale after a share remounts.

The remount problem needs `system_path` to resolve relative paths against the working folder's name instead of its handle, so I route it through `resolved_by_name`. `full_path` then returns the same result. To build that name, `resolved_by_name` reads `current_path` and has to make office text of it. That means I need the reverse conversion, `office_path`, and I also need to handle names the code page cannot hold. On Windows, staying on the ANSI calls would leave such folders unreachable. So `platform_text` produces a `std::wstring` for the wide calls, and `platform_path` wraps it as a filesystem path. On Linux `platform_text` keeps the old behaviour.

I move the Windows-1252 table into one shared header, with `character_of` and `byte_of`, and use it from both places. This is better than keeping two copies that could drift apart, now that both directions depend on the same table. The old rule that a code point 0 means "no character" is kept: NUL itself still passes through as NUL, and only the genuinely empty places become U+FFFD when converting to UTF-8 on Linux.

On Windows the five empty places in 0x80..0x9F need a decision. Windows's own code page 1252 conversion maps them to the control characters of the same number, so I do the same: every byte gets a wide character, and `windows_1252_of` maps those control characters back, so any office text survives the round trip. A wide name containing letters outside the code page becomes '?', and the function reports that it could not convert the whole name. In that case `office_path` asks `GetShortPathNameW` for the 8.3 name, which is ASCII. If there is no short name, or it still does not convert, I fall back to the text with '?'; that is the best available and stays lossy.

On Linux, `office_path` uses `windows_1252_from_utf8` and accepts the result only if `platform_text` of it gives back exactly the original bytes. Otherwise the UTF-8 bytes are returned as they are, and `platform_text` passes them untouched because they are valid UTF-8. The round-trip check guards against a name whose 1252 spelling would be read differently on the way back. Every caller that used `system_path` for ANSI calls on Windows probably needs a look, since the wide calls should now take `platform_path`.

Tests should pin down several things. All 256 bytes should round-trip through `platform_text` and back on Windows, including the empty places and NUL. On Linux, a UTF-8 name with Polish letters should come back from `office_path` unchanged, and a Latin-1-only name should come back as office text. Relative paths through `system_path` should come out absolute, built from the working folder's name, while absolute and rooted paths come back as given.